The benchmark prints wall-clock figures per scene: median ms, p99 ms, the ratio to the empty loop, and p99 over median. On a machine shared with other programs those clock times move with whatever else is running. That makes it hard to tell whether one build is really faster than another. I want the table to also report, for each scene, how much processor time a measured frame took, counting the renderer's threads and not only the main thread. That figure barely moves under outside load, so it is the one to trust when comparing two builds.

Today each round runs a block of `blockLength` frames per scene: the empty loop, the menu, and one match scene per amber count. The frame durations come from trace sessions written to a block file and appended into per-scene vectors. `summarise` turns those into a median and a p99, and `printRow` prints them next to the ratio to the empty median and the p99/median spread. Running the scenes in rounds already spreads a load change across all scenes. It does not remove the noise, though: when another process takes a core, every clock time in a round grows.

Processor time does not have that problem. The process is only charged for the cycles it actually ran. I will read it with getrusage(RUSAGE_SELF) and add user and system time together. RUSAGE_SELF covers every thread of the process, so the renderer's threads are included, which is what I want. A per-thread clock would miss the driver's work. I considered adding another trace event per frame, but getrusage only resolves to microseconds and the per-call values would be coarse. So I measure once per block and divide by the number of measured frames.

The code suggests a question about the warm-up. The trace figures are taken "after warm-up frames", so the processor figure should skip the same frames. I will factor the three frame loops into a small `runBlock` template. It takes the block length, the warm-up count and a frame callable. It resets its start reading when the index reaches `warmup` and returns the processor time used from there to the end. If `warmup` is zero the reset happens at i == 0, which is harmless. If `warmup` is at least the block length, the reset never happens and the warm-up frames get counted. It still needs a look whether `blockLength` always exceeds `options.warmup`, which probably holds since it is presumably frames plus warm-up. The trace session still begins before the loop, so the clock figures keep their current behaviour.

Totals accumulate in a vector indexed the same way as `results`: slot 0 for empty, 1 for the menu, and 2 plus the scene index for the matches. This relies on `results` being pushed in that order. The empty and menu entries appear to come before the match loop, but I should confirm that. After summarising, each total is divided by rounds times (blockLength minus warmup). That divisor must not be zero, or the figure would come out as inf or NaN.

The output changes in step. `SceneResult` gets a `processorMs` field, `printRow` gets one more `%9.3f` column, and the header gets a "cpu ms" label aligned with it. The line buffer is 160 chars, which still fits. The comment at the top explains the new column and why it is the better figure for comparisons. The file includes sys/resource.h, which ties the tool to POSIX. That is probably acceptable for a benchmark, but worth noting.

A test should check that the processor figure is positive and finite for every scene. It should also check that a heavier scene, such as more ambers, does not report less than the empty loop by a wide margin. A runBlock check with a callable that busy-spins only after the warm-up index would confirm that the warm-up frames are excluded.